On a virtual-clock run loop, every registered fd source makes each idle pass wait in real time before the clock moves. That wait is meant for a peer on a local socket that will answer. A source that only watches for rare news, such as a change in the network's routes, still stalls every timer step this way. Tests that merely register such a watcher crawl through virtual time. Such watchers should be polled without being waited for, while still delivering their news when it arrives.

Today `RunLoopImpl::pass` collects every source that matches the mode and is not firing, bad or without events into `pfds`. Then, when the virtual target lies ahead, it calls `pollFor(pfds, toMillis(VirtualIdleRealPoll))` whenever `polled` is non-empty. One idle watcher is enough to make each step wait the full real interval. The header comment says the real wait exists so a peer can answer, and a route watcher has no peer. So I'll let callers mark a source passive through a new virtual `setFdSourcePassive` on `RunLoop`, with sources active when added. `FdSource` gets a `passive` flag, and the real wait runs only when some polled source is active. Passive sources still go into `pfds`, so the zero-wait poll at the start of each pass still catches them. Removing them from polling would lose their news, so that is not an option. Calling the setter on an unknown id should do nothing, as `updateFdSource` does. The header comment needs to say "active fd sources".

The test registers a passive source on a socket pair and runs a 0.01 s repeating timer for one virtual second. It expects 100 ticks and a real elapsed time well under what 25 ms per step would cost. Then it writes to the socket and runs a zero-length pass, and the data must be read.